Outgoing HTTP POSTs leave no trace in the debug log today. That makes it hard to tell when an async command's reply is sent back to its callback, and what body it carries. At debug level, each POST should log its URL and body. When the POST is an async reply, the line should also name the command path it answers.

HttpPost currently sends the headers and body it is given, with no Content-Type, and logs nothing at debug level. When a router answers an async command right away and later posts the real reply to the callback URL, the logs cannot show which request that reply belongs to. The triggerurl header carries that link. Header names are canonicalised before sending: a lowercase "triggerurl" goes out as "Triggerurl". So I will match the header case-insensitively. The ASYNC REPLY TO tag only makes sense when the value is non-empty. An empty TriggerURL, or no such header at all, falls back to the plain "[HTTP POST] url, body: ..." form.

The test sets the log level to Debug and captures stderr. It makes three posts: lowercase triggerurl with a path, an unrelated taskuuid header, and a mixed-case TriggerURL with an empty value. It then waits for each exact line. The router test needs the same capture, to check that the request line, the [RECV] line and the async-reply line all appear for /api/v1/mount.